The test code has several copies of the "keep the message loop running until a condition holds" wait, and they behave slightly differently. The window tests keep their own copy and their own declaration of a framework internal. I want one shared wait that every test uses, so that fixes and behaviour stay consistent everywhere.

The window-test header declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are off and runDispatchLoopUntil is absent. It also defines its own pumpUntil on top of its local pump. The race-test helpers have a near-identical pumpUntil, and I am moving that one into MessagePump.h inside ruvo::test, next to pumpMessages. This header can then include MessagePump.h, drop its own declaration and local template, and bring in the shared one with a using-declaration, so the existing windowtest::pumpUntil calls still compile unchanged. I still need to check that MessagePump.h declares dispatchNextMessageOnSystemQueue, because the local pump probably still calls it.

The two versions differ a little. The local one takes the condition by forwarding reference and needs a timeout. The shared one takes it by value and has a 120000 ms default. On timeout the local one returns false, while the shared one checks the condition one last time. Callers here pass explicit timeouts, so those bounds still apply. Lambdas passed by value should be fine, but any condition holding state by reference needs a look. The window tests should still pass under Xvfb, and a condition that never holds should still end at its given bound and return false.